The rule that reports from the year ended 2018 on carry payment type, grant, statement by supplier and e-mail is written as a bare `>= 2018` or `< 2018` in many places: the payee dialog, the screen check, payee validation, the report layout choice and the tab import/export. Each copy can drift from the others. Separately, the payee dialog builds a new payee's record field by field itself, so that logic has no tests and repeats what storing an edited payee already does. I want one named rule for the cutoff, and a new payee's record built in tested model code. The stored result must stay the same.

Right now `CPayee` decides which fields matter with `g_nYearEnded >= 2018`. It does this in `ShowFields`, `OnInitDialog` and `ChangedFieldCount`, and `OnCancel` has the same test written out again. Outside the dialog the same cutoff sits in `CheckPayeeScreen`, `CheckPayeeFields`, `LayoutForYear` and the tab read and export code, and some of those spell it as `< 2018`. The rule means one thing everywhere: 996-character records with payment details from 2018, 704-character records before that. Nothing in the code ties these copies together, so I want a single definition that all of them use.

The natural home for it is the financial year header, which already holds `kFirstReportYear` and the year helpers. I'll add a constant for the first year with payment details and an inline `YearHasPaymentDetails(yearEnded)` that returns `yearEnded >= kFirstYearWithPaymentDetails`. I have to keep the comparisons exact when I convert the code. `nYearEnded < 2018` becomes `!YearHasPaymentDetails(...)`, and the ternary in `LayoutForYear` swaps its branches so it still picks `Layout704` before 2018 and `Layout996` from 2018 on. Each of those files needs the new include.

`CPayee::UpdateNew` copies about thirty members from `check.cleaned` into `g_mapPayees[id]`. For an existing payee, `StorePayeeScreenValues` already handles the fields the two cases share. I'll add `StoreNewPayeeScreenValues` next to it in the model. It calls the existing store with an include-zero-gross value of 0, then sets what only a new payee needs: the id, the entity name in both `m_strEntityName` and `m_strEntityName2`, `m_strCardType`, check status "0", include "1", and the grant fields. Writing all of that again in the dialog would just keep the untested copy, so I won't.

The tricky part is the year. The old inline code wrote payment type, statement, e-mail and the grant fields for every year. `StorePayeeScreenValues` appears to write e-mail and statement only inside a late-year branch. So the new function must set payment type, statement, e-mail and the grant fields itself, without any year test, or a pre-2018 new payee would lose what the screen holds. For those years the screen check passes `paymentType` and `statement` through unchanged from the input, so storing them is still right. I also need to check that the existing store covers everything else the old code set: ABN, address, phone, the names, BSB, account, your reference, and `m_nNoAddress` from `noAddressMark`. It probably does, but I need to confirm it before I delete the inline lines. The no-first-name flag now goes in as a bool rather than the "1"/"0" string. The individual and original strings are still worked out from the checkboxes in the dialog.

For the year rule I'll replace the bare numbers and nothing else. I won't rework the callers. `OnCancel` keeps its extra change counting for payment type and statement, just through the helper.

The test should build a valid entity for 2017 whose screen holds "PAYMENT" and "N". It then checks the id, check status "0", include "1", both entity name fields, card and payment type "PAYMENT", statement "N", the original and individual strings, the ABN, an include-zero-gross of 0, and an empty transaction map. A second case, an individual, should show that the surname is kept and that both entity name fields hold the same cleaned (empty) name.